The calculation history remembers only what a saved profile holds. Inputs that a profile does not keep, such as marking the target or the other options applied to the result, are lost. Restoring an older entry therefore brings back its stats but leaves those options as the form has them now, and the report it recomputes can differ from the one the user actually saw. Restoring should bring back the whole build and the identical report. An entry whose build can no longer be read should say so the way "열기" does, and it should leave the form untouched.

Today the history test records a calculation, captures WriteProfile of the form and the text of the first result box, and later presses Enter on the older row. It then checks that the profile bytes and that one box match. This passes even though the history is incomplete. A profile does not hold the options applied to the result, so the test's first build never differs from the second in any of them. Nothing forces the restore to bring those inputs back.

The share code format now carries a second block for those options next to the profile, and history lines are written through it. Each entry therefore holds a whole build rather than a profile alone. The test has to make that difference visible. I tick chkMark before the first calculation and tick it again before the second, since Tick toggles. That gives the two entries different options as well as different stats. I also assert that the second report differs from the first, so a restore that left things as they were could not pass by accident.

Comparing WriteProfile bytes is the wrong measure now, because it ignores exactly what is new. I compare whole builds through BuildOf instead. Checking txtResult(0) alone is also too narrow, because an option can change other boxes or whether they are visible at all. I collect every ResultBox control from the form's controls, recording its name, a visibility sign and its text, and compare that list. The metric column has to agree with the library for the entry's whole build. When I rebuild the first sheet from the form to feed MetricProbe, I set chkMark to 1 on it. Otherwise the expected value would describe a build that was never recorded. The Enter-on-the-oldest-row steps move into a small helper so that both tests use the same gesture.

The second case is an entry that decodes as a share code but whose profile no longer reads. I build it by closing the window and taking BuildOf of the form. I then cut the profile back to an earlier line boundary by truncating after the last "\r\n" found before its final few bytes. The result is written as the only line of the history file, in the "time code\r\n" shape, into the user data folder under kHistoryFileName. The code is still well formed, so the history loads it as an entry. Only the profile reader can refuse it when it is restored.

For that case I pin down several things. First, exactly one message appears, and it is kProfileOpenError, the same one "열기" gives. Second, the form's build is unchanged, including the main stat I typed just before. Third, the history still has one entry, which shows that "계산" was not pressed after the failed read. I clear the prompts after reopening, because start-up may already have said something unrelated. That needs a look, but clearing costs nothing.

Restore itself probably has to change so that the profile and the options are both applied before calculating, and so that it stops at the first read failure. Its code should get a look. The reload-from-disk assertions at the end of the first test stay as they are, since the entry count must survive a restart with the new line format.